The parts command formats device addresses through the older address-formatting helper. Other formatting now goes through the shared number-text helper. This command should use that shared helper too, so addresses print the same way here as elsewhere and the old formatter can be retired.

The parts command has two helpers that turn address lists into text. AddressRanges collapses runs of consecutive addresses into "start-end" strings. AddressArray builds a JSON array with one formatted entry per address. Both call AddressFormat::format with the address and the eightBit flag, and that is why this file includes AddressFormat.h. I want this file to rely on the shared NumberText module instead, calling NumberText::Address with the same two arguments. Keeping that argument shape means the range-collapsing loop and the JSON building do not change at all; only the formatter call and the include change. The risk is any difference in the output string, such as the hex prefix, the width, or how eightBit is handled. I need to confirm that NumberText::Address gives exactly what the old formatter gave for both the seven-bit and eight-bit modes.

Other callers of AddressFormat probably need the same switch before that header can go, and that still needs a look. A test should pin down the text output and the JSON output for one range and one lone address, in both eightBit modes.